Three problems in the data packet writer. First, an attribute whose type is variable-length is not checked against the largest value its length prefix can hold. Ordinary column values already get that check, so attributes can produce a packet that reads back wrong, and they should fail the same way. Second, every value written pays for a runtime type lookup on its column's converter. That adds up on wide or long packets. Third, when a caller sizes a very large packet up front, filling it causes many small page faults on Linux. Both costs should drop without changing any output.

Today `putValue` looks up the column's converter, then runs a `dynamic_cast` to `FLDCVar` on every call. When the cast succeeds, it compares the value's size with `maxLength()` and throws kMissingArgument with "value too long for its column". `writeAttribute` has a variable-length branch that checks the value is long enough to hold the prefix, then slices the body off with `value.sliced(width)`. It never asks whether that body fits what the prefix can express. So an oversized attribute is written, while the same bytes as a column value would be rejected.

For the attribute case, I add the missing bound inside that variable-length branch. I cast `*conv` to `FLDCVar` and throw kMissingArgument with "attribute value too long" when the body exceeds `maxLength()`. A `static_cast` is enough there, because the branch is probably already guarded by the type word being variable-length. That guard still needs a look to confirm the converter really is an `FLDCVar` whenever it is entered.

For the per-value cost, I could put a virtual `maxLength` on `FLDConv` itself. That touches every converter type. It is simpler to resolve the limit once, in `addColumn`, where the converter is created. I keep a vector of limits parallel to `converters_`, pushed in the same step. Columns that are not variable-length get `std::numeric_limits<qsizetype>::max()`, so `putValue` becomes one indexed comparison and never trips for them. The vector needs a declaration next to `converters_` in the header. It also has to be cleared in `beginPacket` alongside `converters_`, or a second packet would compare against the previous packet's columns. The error message in `putValue` stays the same.

For the page faults, I advise the kernel right after `buf_.resize` in `beginPacket`. This happens on Linux only; other platforms do nothing. The range is rounded inward: its start is aligned up to 2 MiB and its end aligned down, and `madvise` runs only when a non-empty range remains. Blocks smaller than four huge pages are skipped, since the rounding would waste most of a small block and the fault savings there are minor. The return value is ignored because the advice is only a hint. This covers only the initial block; buffers that grow later through `reserve` are not advised. I need `<cstdint>`, `<limits>` and `<sys/mman.h>`.

Tests should cover these cases. A variable-length attribute whose body is exactly `maxLength()` is accepted, and one byte more throws the new message. Column values keep the old behaviour at the same boundary. After one packet with variable-length columns, starting a packet with different columns applies the new columns' limits. A large `sizeHint` still produces byte-identical output.